The source tree does not follow one consistent layout. Tiny functions are sometimes written on one line and sometimes not. Long test-case initializers wrap in whatever way the author chose. Trailing comments are lined up by hand. Running the project's formatter over these files therefore rewrites them, so formatting noise shows up beside every real change. I want the test sources, including the parameterised input and plot cases, brought into the formatter's output exactly. Test names, parameters and behaviour must stay unchanged, so later reviews show only meaningful edits.

In this test file, the `PrintTo` overloads for `BadCase` and `PlotCase` are one-liners with the body on the same line as the signature. In the `BadInput` instantiation, the long `BadCase` entries put the name and the argument list on the first line and push the expected fault text onto a continuation line. `ConfigUnderAFile` is broken even though it would fit on one line. The formatter's configuration disagrees with all of this. It wants function bodies on their own lines. When a brace initializer overflows, it wants each element on its own line rather than packing the first two together. Short entries stay on one line. That is the whole mismatch. Nothing about the tests' meaning is involved.

I will let the formatter produce the result rather than hand-edit toward it. Fixing only the lines that happen to bother me would leave the file one reformat away from churning again. The alternative is to fence these initializer tables off with formatter-off markers, keeping the hand layout. That would only move the inconsistency around, and these tables are not aligned in a way that gains anything from manual layout. Because it is the formatter's own output, the check stays clean afterwards. The same treatment applies to the other test files. The options test has the same `PrintTo` one-liners and the same wrapped `AcceptedCase`/`RejectedCase` entries. The budget text and JSON tests have wrapped `push_back` and `fromJson` calls, a hand-wrapped `keys` array, and a trailing comment padded to line up with its neighbour. Any other file the formatter touches goes in too, after a look that only whitespace moves there.

There are a few things to watch. String literals must not be split or altered, because the fault strings are matched against error messages. Both "ConfigUnderAFile" and its "Not a directory" text have to survive intact when the entry is joined onto one line. The case names feed the test-name generator lambda, so they must stay byte-for-byte the same, or existing test filters would stop matching. The order of entries in `testing::Values` should also stay put.

To pin this down, I will build and run the full test suite. The parameterised suites should report the same test names as before, with none added or lost, and all of them should pass as they do now. A dry run of the formatter over the tree should then report no differences. That last check is what keeps this from recurring.